Building case-folded keys for names is slower than it needs to be. Names are almost always plain ASCII, yet the key builder treats every character the same way, one at a time. Key building for ASCII names should get faster, and non-ASCII names must still produce the same keys.

Right now AppendCaseKey walks the whole name in a single loop. For every byte it checks whether the byte is below 0x80, and for ASCII it appends the mapped character to out byte by byte. Non-ASCII bytes go through the code-point path, which probably uses SimpleUppercase. Most names are entirely ASCII, so nearly all of the time goes to that per-byte branch and the append it does each time. I plan to scan the leading ASCII run first and resize out once. Then I fill that run with AsciiUpper through a raw pointer, and leave pos at the first non-ASCII byte so the existing loop takes over. I'm not vectorizing the way IsValidUtf8 now does. That shortcut only skips bytes, while here every byte has to be mapped anyway.

Edge cases are an empty name, a name that starts with a multibyte character (where the run is zero), and a name where ASCII follows non-ASCII. In that last case the later ASCII still goes through the old per-byte path. Tests should compare keys for fully ASCII, mixed, and leading-multibyte names. They should also check that a non-empty out has the new key appended rather than overwritten.